Across the GUI code and the compositor tests, blend modes are passed to SetBlend as bare numbers such as 3, 2 and 1. Nobody can tell from the call whether it means alpha, solid or mask blending. Each call should name the mode it means, with no change in rendering.

Today the listbox's Update and DrawItem call SetBlend(3). The window, menus, buttons, scrollbar, cursor and tooltip code do the same, and some places use 2 or 1. The compositor's Paint struct defaults blend to 1. The numbers are those of the public SetBlend call: 1 mask, 2 solid, 3 alpha, 4 light (add), 5 shade (multiply). That mapping is written down nowhere near the callers. I want one enum in namespace kvx, next to the compositor header, whose values equal the public numbers exactly. It will be an unscoped enum with an int base, so it converts to int implicitly. That keeps SetBlend's signature and Paint::blend as int, and no call site needs a cast. A scoped enum would force casts or signature changes, and that churn isn't worth it for a naming cleanup.

In this file the work is only the two SetBlend(3) calls, which become kAlphaBlend. Every other widget, the cursor reset to mask, and the test helpers change the same way. I still need to check that each of these files includes the header, or gets it through another include, and that the kvx names are visible there. The existing pixel-comparison tests should give identical output, because the values don't change.